The FCObjImage header still names its data members in Hungarian style, such as m_nWidth, m_pPixels, m_ppLine and m_vPalette. Much of the surrounding code already uses plain camelCase members like m_pcm, m_format and m_sceneSurface. The mix makes the image class read differently from its neighbours and invites new code to copy the old prefixes. The members should follow the plain m_camelCase convention, with the public interface and behaviour left exactly as they are, so the codebase reads as one style.

Today FCObjImage keeps its state in m_nWidth, m_nHeight, m_nColorBits and m_nPitch, plus m_pPixels (a unique_ptr of 32-bit words), m_ppLine (row pointers, entry 0 the top row) and m_vPalette. The type prefixes add nothing the declarations don't already say. They also clash with the members elsewhere, such as m_sceneSurface, m_sceneSize and m_pcm. The header's inline accessors, IsValidImage, Width, Height, ColorBits, GetPitch, GetMemStart and GetColorTable, just return these members. So the rename there is mechanical: m_width, m_height, m_colorBits, m_pitch, m_pixels, m_lines and m_palette.

I keep every public name unchanged, because callers depend on Width(), GetBits() and the rest. I also leave the field types, their order and the default initializers alone. Changing member order would change construction order, and the alignment note about 32-bit words still applies. m_ppLine becomes m_lines rather than m_rows because the existing name already talks about "line". The implementation file needs the matching rename in Create, Destroy, both GetBits overloads, TakeOver, FromQImage and the ApplyEffect per-pixel loop. Any friend or effect code that reaches into these members probably needs a look as well.

I'm doing the same sweep in the sound and view classes (m_pOut to m_out, m_bCreated to m_created, m_pLogo to m_logo, and so on). I leave m_wsKeyWord and m_nMaxAltWords for later, since they belong to a wider data class. No behaviour changes, so the existing tests should pass untouched. One test worth keeping or adding covers the invariants the rename must not disturb. After Create, GetBits(0) should equal the last row of memory, GetBits with an out-of-range x or y should return null, an 8-bit image should get a 256-entry grey palette, and TakeOver should leave the source invalid.